Opening a workbook for editing fails when another LibreOffice already holds it open. Today the call either says only "the office could not open the workbook" or lets the load's exception escape. Neither tells the user why the open failed. The refusal should say that another office has the workbook locked, and name that office's user and the time it took the lock, taken from the lock file beside the workbook. The office's own error text should follow when it gives any. The session must stay alive and the other office's lock must stay untouched, so the user knows whom to ask or what to close.

Right now loadDocument calls loadComponentFromURL with nothing around it. An exception from the load leaves the function raw, and a null component turns into the fixed refusal "the office could not open the workbook". When another office holds the file, the load fails without giving a cause. The only real evidence is the lock file that other office keeps beside the workbook, and RunningOffice already tracks those lock files through DocumentLocks.

My plan is to catch css::uno::Exception around the load and turn it into a refusal. There are two exceptions to that. DisposedException is rethrown so call() can still detect that the office has gone. Any other exception is also rethrown when goneReason() is non-empty, because a crash must not show up as a plain refusal. Both the exception path and the null-component path go through one lambda. That lambda asks office_->otherOfficeLocking(formatPath), but only when the file is being opened for editing (Workbook with a format path), since only then does a lock matter. A small helper, notOpened, builds the message: the lock text first, then the office's words after a colon, or either one alone, with the old fixed sentence kept when neither is present. I considered parsing LibreOffice's own message instead, but the lock record is what actually names the holder.

For this, lockOwnerProfile becomes lockOwner, which returns user, time and profile. The user falls back to the system user when the office user field is empty. DocumentLocks::otherOffice has to ignore stale locks and our own profile's lock. The test starts a holder process, opens the same book, and expects the exact refused message with the system user and the lock's time field. It also expects the session not to be lost, and the lock file to be byte-identical after quit.